Opening a photo from the command line, from a second instance, or through the photo chooser silently does nothing when the path names no existing file. The person gets no hint of why. Any non-empty path should be tried, so that a failure is reported to the person.

Right now openCommandLineFile and openFileFromAnotherInstance turn the trimmed path into a file and call openImageFile only when file.existsAsFile(). A missing or mistyped path is therefore dropped without a word. openImageFile is getting a user-facing report when decodePhoto fails, and that message names the file and the reason. It is the natural place to explain the failure, as long as the callers stop filtering first. So both entry points should only guard against an empty path and pass everything else through. In openFileFromAnotherInstance the call still goes through runWhenNoRenderRuns. An empty command line, or a missing mainComponent or component, still returns early. choosePhotoToOpen needs the same relaxation.

I am not writing a second "file not found" check in each caller. Decoding already fails for a nonexistent file. describeUnreadablePhoto probably covers that case, but I still need to look at what it says for a missing file. A test should pin down that a command line naming a missing file reaches openImageFile and produces the report, and that an empty path does nothing.